The beam on springs can take only point forces and moments today, so every point is free: a user cannot pin, fix or guide the beam at a point, or give it elastic end restraints. This means pile heads held by a cap, propped beams, and cantilevers are out of reach. Points should be able to carry a support and report what it gives the beam. When the supports and springs cannot hold the beam, the user should be told why.

Right now the mesh header knows only which node each point sits at (pointNode), and every node's row treats the beam as free. To build a supported node's equations I need the inverse lookup: the point standing at a node, -1 where none. I also want a flag saying whether any point has a support, so the common unsupported case can skip the extra work. I'll fill nodePoint and supported in BuildMesh. The cheapest way to get reactions is to solve the supported system and then measure, for each supported point, what its free equations miss without the support. SchemeResidual already computes misses per node equation. A declaration for SupportReactions, returning a force and a moment per point and 0 where there is none, fits beside it. Writing reaction unknowns into the blocks would break the two-per-node block layout.

The scheme can hold a rotation only at an end, where the moment equation can become a slope equation. So I need RotationHeldInside to reject Fixed or Guided supports inside the beam before solving. Elastic supports with a rotational spring inside the beam probably need the same check, which I still have to look at. A supported beam that is singular is a mechanism, not the old NotHeld case. FreeRigidMotion should say whether the beam sinks as a whole or turns about an x, so the message can point to where a support is missing. Tests should cover a propped cantilever's reactions, an interior fixed support being rejected, and a single interior pin reporting a turn about its own x.